A staged save can only write a file whose whole content is already held in memory as one byte buffer. For large outputs, such as long animated GIFs built from many frames, building the complete buffer first is wasteful and may not be possible. The staged save needs a way to write content produced piece by piece into the temporary file. The existing guarantees must hold: a failure leaves the target untouched, the temporary is removed, and the failure blocks later stages and the commit.

Today `StagedFiles::Stage` creates a temporary next to the target with `makeTemp` and writes the whole span with `WriteAll`. It then flushes and closes, keeping the errno of whichever step failed first. On success it chmods the temp to `NewFileMode` and records a `StagedFile`. On failure it unlinks the temp and records the failure with `Fail`. All of this is tied to having a single span up front. The GIF encoder is moving to a sink-driven `AnimationEncoder` that emits pieces, so the stager has to accept bytes incrementally.

I'll add `StageProduced`, which takes a `Producer`: a function given a `ByteSink` that it may call many times. Inside, the sink wraps `WriteAll` on the open fd and returns a `FileError` built from errno when a write fails. The producer's own `Status` becomes the outcome. That covers both a sink failure passed up and a producer that fails on its own, for instance when the user cancels. `Stage` then becomes a thin call that feeds its one span to the sink, so there is a single code path and no duplicated temp, chmod or unlink logic.

The ordering needs care. Flush only if production succeeded. Always close the fd, but let a close error replace the status only when nothing failed earlier, so the first error is the one reported. Any failure unlinks the temp and goes through `Fail`, so later stages and `Commit` stay refused. The header needs `<functional>` and the byte_sink include. Tests should pin four things: a producer error leaves the target unchanged and no temp behind; a sink write failure is reported as "Cannot write"; multi-piece output concatenates in order; and a later `Commit` is refused after any of these failures.